When a valve opens or closes, the change reports cannot say why. The cause can be its schedule, release from the queue, post-LAF, fast drainage, reaching its duration, its block ending, the culture finishing, or the control point being deactivated. Operators need the true cause recorded at the moment the decision is made, not guessed afterwards from leftover flags.

Today ValveState keeps only open, post_laf and fast_drainage. By the time a row reaches the sink, those flags are often already cleared. CloseValves resets post_laf before closing, and the deactivation path in ProgressBlocks zeroes everything, so a reporter cannot tell a duration end from a post-LAF end or a block end. I'll add a cause field to ValveState, set wherever a valve opens or closes: the deactivation and block-end branches of ProgressBlocks, the three close branches in CloseValves, and the fast-drain, post-LAF and normal open paths in OpenValves. On the normal open path, a valve that leaves queue position 1 counts as a queue release, and any other counts as a scheduled open. Recording the cause at the decision point is more reliable than working it out later from state.

The field is runtime-only and is not written to retain. It only describes the last transition, so it can start at kNone after a restart. In the block-end path I only set a cause if the valve was open, so a closed valve keeps its earlier cause. Block 5 ending is reported as the culture finishing. Tests should cover each cause, the fast-drain-end versus post-LAF-end split in CloseValves, and the queue-release versus schedule distinction.